The English names page finds its own controls by searching the window for objects by name: the surname and given-name edits, the gender radios, the length combos, the result list and the generate button. Any rename or missing control fails silently. The page ends up half wired, or the generate button is never connected. The page should get its controls directly from whoever builds the window, the same way the poetry, scoring and character-mode pages are moving to.

Today the EnglishNamesPage constructor takes the root widget and calls findChild for each control using the controls:: object names. It guards the generate button with an if, so a wrong name just leaves the button unconnected and nobody notices. The same lookup pattern appears in PoetrySelectionPage, the scoring code and CharacterModePages, and those are being moved over together. I want one shape everywhere: a plain struct of typed widget pointers for each page, filled once where the form is built. CharacterModePages already receives an EnglishPage and hands it on, so this constructor should take a const EnglishPage& plus the parent. I'll keep root_ as page.page and copy the members across. The genders array is copied in a loop over page.genders.size(). That assumes the struct's array is no longer than genders_, which I should check in the header.

I could keep findChild and just assert on each result. But that still ties the page to object-name strings, and it still leaves every page searching the tree. Passing pointers makes the dependency show up in the signature. The generate connect loses its null guard, so the struct must always carry a valid button. A QPushButton* converts to the QAbstractButton clicked signal, which is why QPushButton gets included. The header has to change too. A test should build the page from a hand-made struct and check that clicking generate runs generation and that the list_model lookup goes through the given list.